The updater has no end-to-end coverage for three field conditions. One: the configurator starts it with no options, the job named in an environment variable, and the device's flash takes seconds to write. Two: it runs in plain-TFTP mode against Debian's tftpd-hpa over a lossy link, including a lost final ACK of a read-back. Three: the simulator is written by a stock windowed client (atftp) whose first DATA block is lost. Each case should run against real processes, reproducibly, and fail if a transfer stalls or leaves wrong data. Unit tests on a fake network cannot show these.

The end-to-end tests today run the real `Ethernet_Update` binary and the device simulator as child processes. They check outcomes such as the flash contents and whether a datagram reached the device. They do not put loss between a client and a server, do not use a third-party TFTP program on either side, and do not start the updater the way the configurator does. The unit tests use a fake network, which only shows how our own code meets our own model of the other side.

Three cases matter. In the first, the updater is started by the configurator with no arguments, the job in `Job_File_Variable`, running offscreen, while the simulator pauses 5000 ms after a write. The updater must wait that pause out rather than give up. In the second, tftpd-hpa's read child repeats its final block when our final ACK is lost. If the updater does not answer that repeat, the child keeps retrying with the file locked, and an immediate second run breaks. In the third, a windowed client whose block 1 is lost should get ACK 0 from the simulator (RFC 7440), not the OACK again.

Loss comes from a small relay thread inside the test rather than from kernel traffic shaping, which needs privileges and is not reproducible. The relay's randomness comes from a seeded `mt19937`, so each seed always drops the same datagrams. Each client address gets its own upstream socket, so the server sees distinct transfer IDs. RRQ and WRQ go to the well-known port, and everything after goes to whatever port the server last answered from. An optional drop callback receives the direction, the datagram and the session, so targeted drops can be combined with random loss. One such drop is the first ACK of a read's final block. The final block is recognised as a DATA shorter than the largest payload seen so far in that session, which also covers an empty final block.

Some details need care. The stop flag and the drop counter are atomics. Sessions are read only after the thread is joined, which is why `final_acks_repeated` stops the relay first. tftpd-hpa runs with `-c` and only creates new files, so the root folder is emptied before each run. The job's port 2008 is rewritten to the relay's port. The server runs as root when the test does, otherwise as `$USER`, or as `nobody` when that is unset. The tftpd and atftp tests skip when those binaries are not installed.

Several other pieces have to support this, and each still needs a look. The simulator needs the `--pause-after-write-ms` option, probably by holding the final ACK while flash is written. The updater binary needs to honour the job environment variable and `ETHERNET_UPDATE_CLOSE_WHEN_DONE`. The UDP socket layer must provide `local_port` and a multi-socket `wait_readable`. The wire layer must provide `opcode_of`, `decode_data` and `decode_ack`.

The tests should pin down the following. In the flash-pause case, the updater exits with 0 and bank 2 holds the image. In the relay cases, the files the server received equal the firmware and bank-2 images. In the dropped-final-ACK case, exactly three final ACKs per run are dropped and every one of them is later sent again; three assumes this job reads back three times, which I should confirm. That case also runs twice in a row, to show the server's read child ended. In the atftp case, the client exits with 0, memory matches, and the relay dropped exactly one datagram.